The header comment at the top of the fast-path builtins file has an awkward line break: "pop")," sits alone on a line. It also says the bound token carries their "code" when it carries their op. The comment should read cleanly and use the right word, so readers aren't misled.

The opening comment explains that the common cases of the hottest builtins are written once and used twice. One user is the builtin functions themselves. The other is the interpreter's step loop, which runs them without a call when the bound token carries them. A line break sits oddly after the parenthesised list of builtins, leaving "pop")," stranded on its own line. The comment also says the token carries the builtins' "code". That word is vague and probably not what the token holds: it holds an op that the interpreter dispatches on. So I say "op".

This touches only the comment. I reflow the first sentence so the closing parenthesis joins the next words, and I swap "code" for "op". The rest of the comment stays unchanged: the return-false contract, error reporting by the full builtin, and not touching interpreter state. No test applies because nothing compiled changes. I may still check that the token field really is called an op, so the wording matches it.